After an AST project index finishes and is destroyed, memory stays resident even though the index calls malloc_trim. The index worker threads each allocate from their own glibc arena. malloc_trim releases the free chunks of every arena, but it leaves the free top of each thread arena's heap in place. So the memory from a large index's analyses stays held in the arenas of the threads that did the work. The index should give that memory back to the system once it is gone. Long-running hosts should not keep the peak footprint of every index they have built.

Today the deleter built in make_inner checks worth_trimming(), deletes the Inner, and calls hand_back_free_memory(), which is malloc_trim(0) on glibc. nonblocking_start_index sets the started flag with an exchange and then spawns `count` detached threads running index_share. Each thread builds analyses in its own malloc arena. When the index dies, those analyses are freed into those arenas. The current comment on hand_back_free_memory says a thread arena gives memory back by itself only from the top of its heap. That is not quite enough. It happens only when a large free lands next to the top. malloc_trim does release the free chunks of every arena, but it does not shrink the top of a thread arena's heap. The big free region that ends at the top can therefore stay resident.

The way I know to get glibc to trim a thread arena's top is to free a chunk of at least 64 KiB into that arena. glibc then merges the arena's small free chunks and trims the top. So each worker should allocate one block in its own arena when it starts, and the index should free that block after malloc_trim has run. I pick 80 KiB. That is above the 64 KiB trigger and below the mmap threshold, which is 128 KiB at least, so the block comes from the arena and not from mmap. I could call malloc_trim from each worker before it exits, but the analyses outlive the workers, so the memory is not free at that point. Freeing the block from the deleter works whichever thread runs it, because glibc returns a chunk to the arena it came from.

The blocks live in a vector of unique_ptr<char[]> on Inner, one slot per worker. The vector has to exist before any thread touches it. I allocate it in nonblocking_start_index before setting the flag, so a bad_alloc there leaves the index unstarted and another call can retry. That means splitting the check into an acquire load first, then the allocation, then the exchange. Two racing callers may both allocate a vector, but only the exchange winner moves its vector into Inner, and the loser returns and drops its own. The winner moves the vector in before spawning any thread. Worker i fills only slot i, so no two workers write the same slot.

Each block is allocated with nothrow new. If there is no memory for it, the slot stays null and the index is simply freed without it. The allocation sits inside index_share's try, so it should not disturb the loop.

In the deleter, the vector has to be moved out of Inner before `delete inner`. The order is then: free everything else, run malloc_trim, and only then clear the blocks. The shared_ptr deleter runs when the last holder, probably the last worker, drops its reference, so every worker has already written its slot by then. Threads that failed to spawn leave null slots, which is fine. The comment on hand_back_free_memory needs rewording so it points to the new mechanism.

A test is hard to make deterministic. On glibc, I would build and drop a large index on several threads, then check that resident memory or mallinfo2 arena totals fall back near the baseline. I would also exercise the path where start is called repeatedly or concurrently, to confirm only one set of blocks and one set of threads exists.